Reading blocks from the device is slower than it should be, and the status line during a transfer costs far more than it is worth. The progress message is rebuilt from the message catalogue for every byte, even though the percentage shown changes only about a hundred times per transfer. Block writes and firmware writes have the same pattern, though they update less often. I want the status text to stay exactly as it is now, with the same updates in the same order, without paying for a full catalogue format each time the unchanged text is shown again.

Today `Progress` takes the link, a message id and a percentage. It sets the progress bar and then calls `link.catalogue.Format(message, percent)` to build the status string it hands to `ShowStatus`. In `ReadDeviceBlocks` this runs inside the inner loop over `kPacketSize`, once for every byte copied into the buffer. `WriteDeviceBlocks` calls it every eighth byte. `WriteFirmware` formats inline in its own loop rather than going through `Progress`. Each transfer also calls it once at 0 and once at 100.

The percentage is an integer from 0 to 100, so across thousands of calls only about a hundred distinct strings are ever produced. Almost every `Format` call rebuilds a `QString` identical to the previous one. Catalogue lookup plus argument substitution is probably not cheap compared with copying one byte, so the status text likely costs more than the read loop itself.

I could update only when the percentage changes and skip `SetProgress` and `ShowStatus` otherwise. That would alter what the progress UI sees: fewer calls, and possibly different repaint or event behaviour, and the firmware path calls `ProcessEvents` in between. I want a change that leaves observable behaviour identical. So every call still reaches `SetProgress` and `ShowStatus` with the same value, and only the formatting is memoised. A static cache inside `Progress` is another option, but it would be keyed on message and percent, would outlive the link, and would go stale if the catalogue changed. A small object that holds the catalogue reference, the message id, the last percent and the last text, and lives for a single transfer, keeps the cache scoped and easy to reason about. `Progress` then takes that object instead of a message id. Each of the three transfer functions creates one at the top and passes it to every call, including the inline spot in `WriteFirmware`.

For edge cases, the cached percent starts at -1, which no real percentage equals, so the first call always formats. The computed percentages come from integer division, so repeats are exact and comparing ints is enough. The accessor returns a `const QString &` into the object. That is fine as long as `ShowStatus` copies the string or uses it only during the call. I still need to check how `ShowStatus` takes its argument and whether it keeps a reference past the call. The helper also holds the catalogue by reference, so it must not outlive the link. Since it is a local in each transfer function, it doesn't. If the catalogue's language changed in the middle of a transfer, the cached text would lag until the next percent change. That seems acceptable for a status line.

Any other callers of `Progress` that pass a message id would also have to change. I need to search for them, because the signature change will break them at compile time anyway.

A test should use a fake catalogue that counts `Format` calls and a fake progress sink that records every `SetProgress` and `ShowStatus` argument. For a read of a known block count, the recorded sequence should match what the old per-call formatting produced. The number of `Format` calls should equal the number of distinct percentages, including the first call at 0 and the final 100. The same check should cover the write and firmware paths.